The turned section of a part is wrong wherever something is milled into it. A flat, a hole across it, a keyway or a slot at the end shows up as a recess in the section. Those units end up tied to stray edges or to nothing. A lathe, though, sees the part's full turn at those places. A hex head, a cylinder off the axis, or a ball made about another axis also give sections that do not match what turning sees. Spline faces of a part lying across the Z axis pass for a turned profile.

I want the section to be the outline the part shows as it turns about the coordinate system's Z axis. Every unit should be tied to the face it came from. A part lying along X, Y or a skew axis, with its system placed along that axis, should give the same section as the same part lying along Z.

Today the rotation section comes from a cut through the part in one plane. The tests say so. On the shaft with a flat, the flat appears as a unit at x = -16, 12 long, and is counted as a feature. On the cross-holed shaft, the hole's walls reach down to the axis. The helper `ExpectFeatureUnitsOnEdgesOrNothing` accepts units tied to an edge lying in the plane, or to nothing at all. For a lathe that is the wrong answer: a feature that does not go all round takes nothing off the turned outline. The program built from such a section would cut recesses that are not there.

One option is to keep the plane cut and only tidy up how the feature units are tied. I am not taking it, because the geometry would still be wrong. The outline has to be the part's full turn about Z. That means a milled flat, a cross hole, a keyway or an end slot leaves the section exactly as it would be without it. It also settles the other shapes. A hex head gives the circle through its corners, with radius 24/√3 for a 24 across-flats hex. A cylinder parallel to Z but off the axis gives the ring between its nearest and farthest lines, here at x = -25 and -35. Those units lie on the cylinder face, but the face does not turn about Z. A sphere centred on the axis but made about Y gives its great circle.

Tying units to sources needs care in this scheme. Units on faces that turn about Z must still be tied to those faces. On the journal with a keyway, unit 2 must be the cylinder of diameter 45, not the keyway's floor 5.5 below it. Envelope units, such as the hex sides or the off-axis cylinder's lines, are tied to the faces they came from, not left empty.

Spline faces need their own check. `IsFaceOfRotation` now takes any Nurbs face as a face of rotation. A turned spline part rotated 90° about Y therefore passes its side view off as a profile. The host should be asked whether the face turns about the LSC origin and Z axis. With that, the part gets no faces of rotation and the call returns null with `kNoRotationFacesMessage`.

In the tests, I generalise `ExpectShaftSection` into a template that checks a section against any expected table. An empty surface name in the table means the name is not checked, which the hex head needs. I replace the feature tests with these cases:
- Flat and cross hole, each giving exactly the stepped shaft section.
- Keyway and end slot, each giving the plain journal section: axis line, face at z = 150, journal at -22.5, face at z = 0.
- The hex head bolt.
- The off-axis cylinder, where every unit is now tied to a face.
- The stepped shaft built along X, Y and a skew axis with origin {5, -7, 11} and `SetLSC` set along it, giving the same section.
- The ball and its arc: radius 10, middle at (0, -10), span 20, source a sphere.
- The spline part across the axis.

Every unit past the axis line must sit on a face turning about Z, and `reported` must stay empty.

One existing test breaks. It used a box lying beside the plane's half to get "no curves". Under a full turn that box now yields a ring, so the no-curves case becomes a part with no body at all.